Saving a model in metres to the binary 3D format quietly ruins it. The format stores whole thousandths of a unit, so small facets can collapse onto one or two points of the file. Reading such a file then drops those facets without a word, and a block whose facets all collapse becomes an empty object. The user should be warned on export that the model's units are too small for this format, and told on import how many facets were left out. Blocks with nothing in them should give no object, and a file that yields nothing should say so.

Today `WriteVertex` scales each world position and cuts each coordinate toward zero into an int32. It refuses values out of range, but nothing compares the results. `WriteFacet` writes four vertex numbers, and a triangle repeats its third corner. On the reading side, `ReadObject` feeds each facet to `soup.AddFace` and ignores its answer. A facet whose corners repeat, by index or by position, leaving fewer than three, vanishes unreported. Whatever the soup holds is then moved into a fresh object, even when that is nothing. `Import` only forwards to `CImport::Import` and names the new objects.

The cause is the truncation. Corners of a small facet in a model measured in metres land on the same integer triple. I will not change the format or its scale, because files must stay readable as they are. Refusing the export would also be wrong, since most of the model survives. The honest course is to write as before and tell the user what the format cannot hold.

To know on export which facets collapse, I need the integers actually written, not the floats. Facets are written after all vertices, so I keep the written triple of each vertex in `m_written`, indexed by `VertexNumber`. I size it to the vertex count from `CountPolymesh` through `CallOrThrowMemory` and free it once the facets are written. `WriteFacet` builds the same four corners it writes now, using `i < GetCount() ? i : 2`, so the bytes do not change. It then counts the distinct triples among them and bumps `m_collapsed` when fewer than three remain. A quad that keeps three distinct points reads back as a triangle, and neither side should call it lost. Any corner number outside the table skips the check rather than reading past it. After the body, one warning with the collapsed count and the total facet count goes out with `MB_ICONWARNING`.

On import, `AddFace` already reports whether the face was kept, so I count the refusals in `m_degenerate`. I split the block reading into `ReadBlock`. `ReadObject` then loops until a block yields vertices, and returns nullptr at the end. I still need to check that `CImport::Import` takes a nullptr as "no more objects". `Import` resets the counter and calls the base. It warns about the left-out facets even when the base returned FALSE, because earlier blocks were read and their losses should still be told. It stays quiet if the user cancelled. Only after that does it return FALSE. If no object was added and nothing was dropped, it says nothing was read.

Alongside this, the header needs the new members and `ReadBlock`, and the string table needs the export warning. It probably also needs the left-out and nothing-read messages if they are not there yet. The file needs `<algorithm>` and the message header.

A test should build a model in metres with four facets: one collapsing to one point, one to two points, a quad that keeps three distinct points, and a clean triangle. Export must warn once, with text starting "2 of the 4 facets written have their corners on fewer than three distinct points of the file" and containing "The model's units are too small for this format". Reading back must give one object with two facets and the message "2 facets were left out: their corners lie on fewer than three distinct points." Scaled to millimetres, the same model must export without any message. The existing repeated-corner test should now expect the left-out message too.